When the operation log cannot be written, the warning shows the system's raw English errno text, or "the line was cut short (disk full?)". The backup failure messages are already in Spanish, in the technician's own words. The log warning should match them. It should say whether the folder is missing, the folder or the file cannot be written, a folder sits where the file should be, the disk is full or read-only, or there was a disk error. Only an unfamiliar error should fall back to its number and the system text.

Today `backup_failure_reason` works out the folder itself with `parent_path`, falling back to "." when it is empty. If `access` says that folder cannot be written, it returns "no se puede escribir en la carpeta …". It maps the engine's `kDiskFull` to "el disco está lleno". The oplog's `append_line`, on the other hand, returns `strerror` text for failures of open, write and close. For a short write it returns a fixed English line. So the same kinds of failure are worded two ways, and the log's way is not in the technician's language.

I'll add a `write_failure_reason(path, errno)` beside `backup_failure_reason` and declare it in the header, so the oplog can call it through `settings::`. Both functions need the folder, so I'll pull that into a small `folder_of` helper. ENOSPC and EDQUOT mean a full disk. EROFS, EISDIR and EIO each get their own phrase. EACCES, EPERM and ENOENT are where the filesystem has to be checked. If the folder is not a directory, the message says it does not exist. If the file exists and the errno is not ENOENT, the file is the problem. Otherwise it is the folder. Anything else returns "error del sistema N: strerror".

The backup function then sends its `access` branch and its `kDiskFull` branch through the new function. That way one phrase serves both callers, though the access case now passes `errno` rather than a fixed folder message. In `append_line`, a short write to a regular file only happens when the disk is out of room. I'll prefix ENOSPC's reason with "la línea quedó incompleta: ", and the `<cstring>` include there is no longer needed. Tests should walk through each errno with an existing path, an absent one, and one whose folder is missing. The recorder test should check the exact full warning for each unwritable place. That includes /proc, which should come out as the folder case, and a read-only file.